Title matching for sources and for the "containing" matcher re-folds and re-decomposes the same needle for every candidate haystack. The search also slows down sharply on long texts: on one platform its cost grows with the product of the needle and haystack lengths. Matching should stay linear and treat the needle consistently across haystacks.

Right now `containing` captures the needle string, and every call goes through `containsIgnoringCase`, which folds and decomposes both texts each time. `checkSources` does the same inside `std::any_of` for each available title, so a single requested title gets prepared once per entry in `available`. The shared header now offers `TextSearch`, which holds the folded, decomposed pattern and a fallback table. It makes sense to build one per needle and call `isFoundIn` on each haystack. I prefer that over calling `containsIgnoringCase` in the loop. The lambda in `containing` can capture the search by value, so `needle` can become a `std::string_view`. Callers that pass `std::string` still work.

The behaviour should not change. An empty needle still matches nothing, matches must not start or end inside a letter's marks, and the constructor can throw just as `lowercased()` does. Building the search early in `containing` means a throw from preparing the needle happens when the matcher is made, not when it is applied. A test should check that "cafe" does not match "café", that "É" matches "é", and that `checkSources` still reports unknown titles with the same message.